The analysis host reads the site list and the system settings from process-wide globals. Because of this, every host in a process sees the same sites and the same MaxAnalyses limit. Tests have to write into that shared state in SetUp and clear it again in TearDown, and nothing holds two independent setups side by side. The host should work only on the installation it is given: its own site list and its own settings. The service scheduler and the console would then hand that installation in explicitly, and tests could build a private one instead of mutating globals.

Today AnalysisHost reaches for the global SiteList everywhere. It uses it for the ListLock in StartOrQueue, Stop, Tick, ForgetSeenHour, StopAll and WaitForAll. It also uses it to iterate sites in StartPendingSites, StartScheduledSites, CollectChanges and ReapThreads. Limits and thread priority come from the global SystemData, through MaxAnalyses in StartOrQueue and StartPendingSites and through GetThreadPriority in Analyse. The constructor takes only a clock and a run callback, so there is no way to point a host at anything else. That is the root of the test pain. Each fixture sets SystemData.MaxAnalyses = 2 and has to clear SiteList afterwards.

My plan is to have the constructor take an Installation& and keep two members. One is installation_, which I use for settings. The other is sites_, bound once to installation.SiteList. Every site-list access then goes through sites_, and every settings access goes through installation_.settings(). I keep a direct reference to the list rather than writing installation_.SiteList each time. The list is fixed for the host's lifetime, so the shorter name makes the many lock and loop sites read cleanly. Settings are different. I read them through settings() on each use instead of copying MaxAnalyses at construction. Settings can change while the host runs (the tests will change them through ChangeSettings), and a snapshot would silently keep the old limit. Whatever settings() hands back when a host reads it is what that read uses.

The locking discipline must not shift. The scheduler's Tick takes the list mutex and then calls host_.Tick(), which locks it again. StartOrQueueAll locks and then calls StartOrQueue, which locks once more. These nested locks only work because it is one recursive mutex, and it must stay the same mutex the scheduler locks. So ServiceScheduler needs the same Installation. It passes it into host_ and uses installation_.SiteList.mutex() in its own Tick and SendDueStatuses, so both lock the same object. BroadcastSystemSettings should encode *installation_.settings() instead of SystemData. The console's CMainDlg gains an Installation& and builds its scheduler from it. The includes change to match: installation.h replaces site_list.h and system_data.h.

On edge cases, StartPendingSites still filters the caller's order against the listed sites. A site named in the order but absent from this installation's list is skipped, just as before. ReapThreads likewise only treats sites in sites_ as listed. With per-installation lists this matters more, because a CSite from another installation must not be mistaken for ours. The host stores a reference, so the installation has to outlive it. In the test fixture I declare installation_ before host_, so destruction runs in reverse and resets the host first, and TearDown also resets host_ explicitly before clearing the list.

The tests follow the same shape. AnalysisHostTest owns an Installation. It builds sites with std::make_unique<CSite>(installation_) and adds them with installation_.SiteList.Add. It sets the limit through a SetMaxAnalyses helper that calls ChangeSettings. The shared listed-site helpers now take the list as an argument. The console's SiteListTest drops its SetUp and TearDown that touched the globals.

What the tests should pin down is that the limit from the given installation governs the host. With MaxAnalyses at 1, StartOrQueueAll runs one site and leaves the others pending, and they start in the caller's order as slots free up. A CSite constructed against the installation but never listed must still be ignored when it appears in the pending order. Existing behaviour should stay intact: scheduling, stopping and reporting changes once each. I also want a look at whether the default limit in a fresh Installation is what the tests now assume, since the forced value of 2 in SetUp goes away.